The test and tool sources no longer pass the project's formatting check. Many lines run past the column limit or wrap unevenly, and a few spots read awkwardly: a recursive helper only builds short number lists, results are collected by a hand loop, and signal masks are emptied in two steps. Bring these files to the formatter's layout and simplify those spots without changing what any test checks. One gap also needs closing: in the USB Pro detection test, one case has no plain USB serial adapter, so the "adapter is never opened and is reported as not asked" checks quietly skip there. Make them run in every case.

Most of this is layout. In the DasCall row table, several row initialisers, `onTmpfs`'s command string, the `EXPECT_TRUE` calls in `TEST_P(DasCallRows, Row)` and the shell script in `UsbStringsSayDmxAndNothingElseDoes` run long or break mid-expression. The same goes for `drain` in `RecordingLine`, a couple of statements in the timing tool's `main`, and the rename diagnostic in `Trace::rotate`. I want the formatter's own wrapping so the check stays quiet. Where I split string literals, I have to keep adjacent literals concatenating exactly as they did, and keep spaces at the joins, such as "} " before "& exec" in the FIFO row. Otherwise a shell command changes silently.

The `numbers(from, to)` helper is recursive and only feeds four tmpfs rows. Its output is plain text: each number followed by a space, with nothing when `from > to`. I would rather write those expected lists out as literals, like "75 76 … 99 " and "0 1 … 14 20 21 22 23 24 ". Someone reading a row then sees exactly which calls should survive in the trace without running the recursion in their head. I must keep the trailing space, because the helper produced one and the comparison is textual.

The loop that reads the last output line into `results` becomes a `const std::vector<int>` built from `std::istream_iterator<int>` over the same stream. It stops at the first non-integer, just like the loop did, so nothing it accepts changes. It only turns into a single declaration. In the two places that set default signals, `sigset_t none; sigemptyset(&none);` becomes a value-initialised `const sigset_t none {}`. That gives an all-zero set, which on Linux is the empty mask. It is probably fine for these Linux-only tests, but it is the one edit here that leans on the platform's representation.

The real behavioural fix is in `UsbProDetectionUsesTheFirstWidgetThatAnswersAndLeavesTheRestAlone`. Its last checks are guarded by `roles.back()[2] != 'N'`. That guard exists because the third case ends with "WF0 usb-DMX_3-if00-port0" and has no FTDI adapter, so there the inotify open check and the "not asked" line are skipped. I will add "W-N usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0" to that case as well, so every case ends with the adapter. Then the guards can go. I will assert directly that `read(opens, …)` returns more than zero once the test itself opens the last device, which proves the watch works. I will also assert that the scan text contains "A50285BI-if00-port0: USB serial adapter, not asked". Matching on that tail of the name rather than `roles.back().substr(4)` means the check holds however the scan shortens the device name. The earlier `EXPECT_LT(read(...), 0)` still proves the adapter was never opened during detection.

The extra adapter should not change that case's expected diagnostics: no answer from DMX_1 and DMX_2, and the flock message for DMX_3. If the scan put the adapter among them, the expectation would need another entry, so that needs a look when I run it. The `<iterator>` include has to come in for `istream_iterator`.

The tests themselves pin this down. The DasCall rows must pass unchanged, since the literals match what `numbers` produced. The USB Pro test must now prove in all three cases that the adapter is reported as not asked and not opened, not just in two.